The offscreen page-image tests carry their own copy of where each page sits in the content panel, as hand-typed numbers. If the panel layout moves, these numbers drift from the layout the editor actually uses. Nothing checks that the labels the image generator prints onto the bitmaps are readable. A label can be printed on a plate with no visible ink, or it can be hidden under a control once the design page is drawn. The tests should take the page positions from the same source the editor uses. They should also fail when a placed label shows no ink, on its own bitmap or, for the content background, on the drawn page.

The test file now lists three pages in kPages: sequencer, design and keyboard. Each has literal coordinates: 14,9 for the sequencer, 3,332 for design and 0,1013 for the keyboard, along with widths and heights. ComparePage and the other tests crop against these. They describe the same layout the editor places its pages by, but they are kept separately. A shared header of page bounds exists (placesPages, with kSequencerBounds, kDesignBounds and kKeyboardBounds, probably Bounds structs with x, y, width and height). It should be the only source. I add a small constexpr helper, Sur, that builds a Page from a name and such a Bounds, and I write kPages with it. Page keeps its shape, so Zone() and every existing caller stay as they are. kPageConception still points to kPages[1].

The second need is the labels. The image generator prints text onto bitmaps. Its output can go wrong in two ways. The text colour can sit too close to the plate it lands on. Or, on the content background, a control drawn later can cover the label. Neither shows up in the stored reference images, because those are regenerated together with the output. I want a check that does not depend on a reference. For that I include the generator's own record of where it printed each label, as an .inc file expanded into a constexpr array: bitmap id, rectangle and text. An all-zero rectangle means the generator found no room, and I skip those entries.

For measuring ink I avoid a fixed background colour, because plates differ. Within the label's rectangle I count the colours. The commonest colour I take as the plate. Ink is then every pixel whose perceived brightness differs from the plate's by at least 0.3. Antialiased edges that sit near the plate brightness drop out, and real strokes remain. Because I compare luminance and not exact hue, a tinted plate does not count itself as ink. The threshold kEncreMin is 6 pixels. That is deliberately low, since a short word at 8 pixels has few solid strokes, yet it still rejects an empty rectangle.

The test loads each bitmap once through CBitmapResources::Charge and caches it in a map by id, since many labels share a bitmap. For each placed label it checks the ink on the raw bitmap. When the bitmap is the content background, 2003, it also checks the same rectangle on the painted content. The label coordinates are in background space, which should match the painted content image because the content panel draws that background at its origin. I should confirm that assumption against how Peint composes the panel. SCOPED_TRACE names the text and the bitmap so a failure points at the label directly.

Edge cases: a rectangle that is a single uniform colour yields zero ink and fails, which is the intent. A rectangle reaching past the image edge would make getPixelAt return transparent pixels. I rely on the generator to keep rectangles inside the bitmap. max_element on an empty map would be a problem, but width 0 is skipped, and I assume height is nonzero whenever width is.

Besides this file, the build needs the generator to emit Etiquettes.inc somewhere on the test's include path. It also needs the placesPages header and CBitmapResources to be linkable from the test target. The test pins down that every placed label shows enough contrasting pixels on its bitmap, and that no control covers the design page's labels.